When the roll command writes many character files with -o, a person watching at a terminal sees nothing until the run finishes. They want a progress line on standard error, but only when that is a terminal, so pipes and logs stay clean.

Today RunRoll takes the arguments, the output and error streams, and the PDF renderer. In the -o branch it writes one file per step, with no way to tell whether anyone is watching. RunRoll only sees an ostream, so it cannot ask isatty itself. Its tests drive it with stringstreams, and those must keep getting byte-exact output. I'll therefore pass in an optional clock that main supplies only when stderr is a terminal. Its presence switches progress on, and its value gives elapsed milliseconds for pacing. Defaulting it to an empty function keeps every existing caller and test unchanged.

Inside the loop I update progress after each file and finish it before any early return on a write failure, so the error message starts on a clean line. The header comment needs to say that -o progress goes to err. Tests should pin down that without a clock, err carries no progress text at all.